When daylight saving is switched off, the temperature and precipitation charts read the weather log's time stamps on the folder's zone clock. The result is that measurements land at the wrong instants during summer time. Sun times on days when the zone changes its standard offset can also come out wrong. The log should be read on the clock the station actually keeps, which is the zone's standard offset all year, so that measurements line up with activity correctly.

Right now drawWeatherChart passes a single ActivityClock into readWeatherSeries. That one clock both turns each stamp into an instant and indexes the series by day. Without daylight saving the log keeps a fixed standard offset, so using the folder's clock shifts stamps by an hour across summer, and it also drops "skipped" spring hours that were never skipped in the log. I'll give readWeatherSeries two clocks. The stamp clock converts stamps and rejects times that don't exist. The folder clock keeps doing day indexing, so days still match the activity rows. The stamp clock comes from the form: the zone with its rules under daylight saving, otherwise a fixed-offset zone taken from the standard offset at 1 January 00:00 of the shown year. For the same reason the sun times should use the standard offset at hour 0 rather than 12. That only matters on a day the zone moves its standard time. So measuredActivity, binnedActivity and daySunTimes take a standardSunHour that defaults to 12, and the two weather charts set it to 0.

Existing callers of daySunTimes and measuredActivity keep their behaviour through the defaults. The existing test can pass the same clock twice. A new test should pin down a summer stamp read without daylight saving landing at the standard-offset instant. It should also cover a spring-gap time being accepted in that mode, and a zone whose standard offset changes mid-year.